The screenshot tool that captures the app's windows for review leaves two things uncaptured. The first is the control panel's footer while it is still opening during a launch: we only see it before and once it is fully open. The second is the project menu when several projects share one long parent folder, which is exactly the case where path truncation matters. Add captures of both, in light and dark appearance, so reviewers can check the opening motion and confirm that the differing ends of long paths stay readable.

Right now the screenshot driver sets the launch status to attaching, progress to 0.65 and a progress label. It then settles for 700 ms and saves "panel-<mode>-launching", so the only launch frame is the one after the footer has finished growing. The footer takes about 0.3 s to open. If I settle for 150 ms before saving an extra "panel-<mode>-launch-opening" frame, I catch it roughly half-way. The existing 700 ms settle after that leaves the later shot where it was, or later if anything. The footer test added alongside checks the motion numerically. A picture is still what tells a reviewer whether the half-open state looks right.

For the project menu, I create three sibling projects (loyalty_app, loyalty_app_admin, driver_companion) under a deliberately deep folder in the fake home. Each gets a lib directory via QDir().mkpath, so it probably counts as a real project, and each is registered with projectStore.add. Sharing a prefix means a middle elision keeps the tails that tell them apart. I do this after the error shots and before appearance returns to "system", and loop over light and dark.

Opening the popup goes through findObject on "projectMenuPopup", invoking its open method and waiting until its opened property is true. A missing popup or a wait that times out must not abort the run. I print "the project menu did not open", count a failure and move to the next mode. After each save I close the popup and settle 300 ms so the close animation doesn't bleed into the next mode or into the onboarding shots that follow.